Claude Code's hook calls have no path into the running Corvane. The hooks already report each session's turn edges and metadata, so Corvane should take them in live rather than infer turns from transcript tokens alone. A hook call sends its line over the control socket and does not wait for a reply, so it needs no meaningful answer.

Today the instance header's Launched carries the core, the metrics engine, the Codex health and bringForward, and answer() knows only the ping-style "ok" reply and snapshot. A request from Claude Code's hook, once ControlRequest learns a claudeHook command, has nowhere to go. The adapters now own a hook source, so I give Launched a ClaudeCodeHookSource pointer that defaults to null. answer() takes it as a trailing parameter, also null by default, so existing callers and tests still compile. For a hook call, answer() hands the hook to receive() and returns an empty QByteArray, because the sender never reads a reply. With no source set, the call is dropped quietly.

A forward declaration is enough in this header. The implementation includes the full header. run() captures the pointer by value into the control server's lambda, and the app's launcher fills it from core->adapters()->claudeHooks(). Tests should check three things: a hook request gets an empty answer, receive() is called with the parsed hook, and a null source gives no crash.